The GUI shell cannot ask the operator a question with a choice of answers, such as "Gravar as alterações?" with Gravar, Não gravar and Cancelar. Screens need a modal question over their own window that returns the index of the choice made. Enter should take the first choice. Escape and the close box should give a choice the caller names, or -1 when it names none. Accented texts must show correctly. The question must still answer while a command's progress window is up and the input gate drops input to every other window, or the operator is stuck.

Today GuiShellUi has modal windows for lookups, the empty-lookup notice, search and errors. It has no way to put a multi-choice question to the operator. The UI interface now declares an Ask taking an owner, a text, a list of choices and an escape choice. The GUI side has to implement it and return an index the caller can act on. The declaration comments explain the main constraint. While ActiveShowAvi shows the progress window, the gate is closed and drops input to everything else. A plain non-modal prompt would never get a click or a key. The box has to be modal so the gate lets its input through.

I will build the box with a QuestionBox helper that takes the title, the text and the button labels as QStrings. The box goes over WindowOver(owner), the same parent the other dialogs use. The title is ShellTexts::kNoticeTitle. Texts pass through GuiConvert::ToQt so the UTF-8 "Não gravar" arrives intact. The helper's Ask returns a negative value when the operator escapes or closes. Mapping that to the caller's escapeChoice keeps the "what does cancel mean" decision with the caller, not the box. After the box I call Reactivate(), as ShowEmptyLookup does, so focus goes back to the screen. I choose a small QuestionBox over a raw QMessageBox with custom roles, because roles make Enter and Escape behaviour depend on Qt's role heuristics and on the platform's button order.

There are several edge cases. Enter must give choice 0 whatever the layout, so the first button is the default. Escape with an escape choice of 2 gives 2, and Escape with -1 gives -1. Closing the window by its close box counts as escape. Button order on screen must match the order of the choices, since the operator reads left to right.

The test belongs in the ShellUiTest file next to the progress-window test. It opens ActiveShowAvi first and asserts ui->Gate()->IsClosed(), so every case runs with input dropped elsewhere. It then runs a ModalDriver per case. The driver checks that the widget is a QMessageBox and records its text. It records the button labels sorted by their global x position, which ties the check to the visible order rather than child order. Then it answers. The cases are a click on the second button giving 1, Enter giving 0, Escape giving 2 or -1 depending on the escape choice, and close giving -1. Each case also checks the driver left nothing unclosed, and that the accented text and labels arrive exactly. The test needs InputGate.h and the algorithm and functional headers. Finally it calls DeactiveShowAvi to tidy up.